The data-home folder is resolved separately in the session config's default user data folder and in the file association's default data home. The two copies already differ in how they handle trailing separators. Both should follow the XDG rules one way and always agree.

Today `TConfigSessionData::DefaultUserDataFolder` reads `XDG_DATA_HOME` and falls back to the home folder plus ".local/share" when the value is empty or relative. It strips trailing separators before appending "/pixmora". `TFileAssociation::DefaultDataHome` applies the same absolute-path check but returns the raw value, so a setting like "/data/" gives a slightly different folder there. I don't want to patch one copy to match the other. Instead I'll put the rule in a single platform helper next to the other folder utilities, probably one that also drops trailing separators, and have both callers use it.

After that, this file no longer needs its own environment handling. I still need to check whether `WithoutTrailingSeparators` is used elsewhere here, for example in `SetPaths`. A test should fix the results for an unset, a relative and an absolute value of `XDG_DATA_HOME`, including one with a trailing slash. It should also check that both callers return the same base folder.